Reading a file whole and writing one from memory is written out by hand in more than one place. The address scanner carries its own open/fstat/read loop with its own error messages. The HTML export carries its own open/write/close sequence. A new CSV import will need to read whole files too. Each copy has to be kept in step: the same error kinds, the same message wording, the same handling of folders, interrupted reads and files that grow. There should be one shared way to do it, and these places should use it, with behaviour unchanged.

Right now `scanAddressFile` opens the path with `O_RDONLY | O_CLOEXEC` and throws `ProjectFileError` CannotOpen if that fails. It fstats the file and throws CannotRead with EISDIR for a directory. It allocates a `unique_ptr<char[]>` one byte larger than `st_size`, and if the file grows it doubles the buffer with memcpy. It retries on EINTR and throws CannotRead on other read errors, then scans a string_view over the filled part. `writeHtmlFile` has a matching hand-written write path: open with O_CREAT/O_TRUNC and mode 0644, then `writeAllBytes`, then a checked `close`. The CSV reader will need file bytes as an owned `std::string` it can pass to `decodeCsvBytes`, which may erase a BOM in place. So a shared reader that returns `std::string` fits better than one that fills a raw buffer.

I'm moving both routines into a small project-level helper, `readWholeFile` and `writeWholeFile`, and keeping the error kinds and messages exactly as they are. Inside the reader I size a `std::string` to `st_size + 1` and grow it with `resize(size*2)` instead of the manual copy. Then I trim it to the filled length before returning. The extra byte still means the read that hits end of file needs no growth. The scanner becomes a single call, and it drops its POSIX, cerrno, memory and message includes. It keeps cstring and cstdint, which the rest of the file probably still uses.

Edge cases to keep: an empty file (capacity 1, the first read returns 0, result empty), a folder (CannotRead with the EISDIR text), EINTR, and a file that grows between fstat and read. Tests should pin these down, plus a missing path giving CannotOpen with the "Cannot open file" message, and a round trip where written bytes read back identically.